Several source files, this test file among them, do not match the project's automatic formatting. Some lines run past the column limit, and some trailing comments carry extra padding spaces. Because of this, running the formatter on any of these files produces unrelated whitespace churn that gets mixed into real changes, and any formatting check fails. The wanted outcome is that these files already match what the formatter would produce, so later edits show only meaningful differences. No test or program may change its behaviour in the process.

The test file checks `exchangeKindFor`, `readBranchList`, the card balance fields (Bakiye, dBakiye, eBakiye, Hesap) and `balances::postToStockCard`. Its logic is fine, but its layout is not what the formatter produces. The `QCOMPARE` for the case-sensitivity check is too long for the column limit, and the `f.write` of the Windows-1254 branch list keeps two adjacent string literals on one line. A few trailing comments, such as the one on the dBakiye comparison and those on the `post({...})` calls, are padded with two or three spaces where the style uses one. These lines were probably written by hand and never passed through the formatter.

I want to run the formatter over the affected files rather than patch each line by hand. Hand edits would likely miss cases or drift from what the tool produces, and the next automated run would then reformat them again. The same pass also touches the account movement posting code and the other exchange tests, which wrap long argument lists and initializer lists the same way. Doing them all together keeps the style consistent in one step.

The write of "\xDE" followed by "ube 4" needs a closer look. It is already two adjacent string literals, and the formatter only moves the break between them onto a new line. Adjacent literals are concatenated by the compiler, so the bytes written to the file stay the same, and the expected "Şube 4" still holds. Long SQL string literals in the other tests are not split, because the formatter does not break string contents. It only moves the whole literal to its own line, so those lines may still exceed the limit, and that is acceptable. Trailing comments stay attached to the statements they describe. Where a call wraps, the comment now follows the last line of the call.

Nothing in behaviour should change, so the existing tests are the check. The exchange-kind, branch-list, balance and stock-cost tests should pass exactly as before, along with the fault and wait-dialog tests in the other files. Running the formatter again afterwards should produce no further changes. That confirms the files are stable under it, and a formatting check in the build could hold that in place later.